The output writers still build on the old world description and the world runner. The generator now exposes a plain World and a RunEconomy step that can record a trace of its run. Writers should take the generator's World directly. Every run should skip the cost of building a trace unless the chosen format's writer actually needs the steps.

Today the writer header pulls in WorldDescription.h and WorldRunner.h, and StartWorld takes a WorldDescription. That type carries ready-made profile, codes and starport text. The result handed to Write comes from the runner and always carries a trace; CSV, for example, reads its dice through result.trace. Now that the generator offers World, RunOutcome and RunTrace, I want the writer interface to speak those types. So I am defining WorldResult here as references to the world and the outcome, plus a RunTrace pointer that is null unless asked for. A virtual WantsTrace, false by default, lets the batch allocate a trace only for writers that need one. That is probably the explain writer, which I still need to check. I am preferring this over always tracing because most formats never read the steps.

I am also putting the shared world key names in one array so JSON and CSV list "profile", "tradeCodes", "starports" and "dice" the same way. Every writer has to change with this. CsvWriter now formats text itself through ProfileText and its siblings, and it takes its dice from the outcome. Batch asks the writer about tracing. The test helper's ReplayedRun owns a trace and points the result at it. Tests should pin down that the worked example still writes the same CSV and report. A writer that does not ask for a trace must not count on being handed one.